A video whose length rounds up to an exact minute should show as that minute. For example, 59.6 seconds should read "0:01:00", not a 60-second field or a truncated "0:00:59". Playing time must stay readable at these boundaries, and a test should pin this down.

The AVI metadata test builds streams from a scale, a rate and a frame count, and checks a summary of size and duration. The "NTSC rate, rounded" row (1001/30000 over 108000 frames, about 3603.6 s, giving "1:00:04") shows that durations round to the nearest second rather than truncate. No row checks what happens when that rounding crosses a minute. If the code splits minutes and seconds before rounding, or rounds only the seconds part, 59.6 s could come out as "0:00:60". I still need to look at the formatting code to see how it handles this carry, and fix it there if it is wrong.

The row I want uses scale 1, rate 5 and 298 frames, which is 59.6 seconds at 320x240. It should expect "0:01:00", so the rounding must happen on the total before the value is split into hours, minutes and seconds. A fraction just under a whole minute is the simplest case that exposes this. The same logic would carry into hours, and the rate-0 and NTSC rows should keep passing unchanged.